Sparse matrix index arrays given as non-ndarray objects, such as lists or objects exposing only an array interface, are accepted today. SciPy converts them afresh on each operation, so the values it reads might differ from the values that were checked. Such inputs should be rejected with a clear TypeError.

Today IndexArray takes any object. It first tries vector_of for aligned int32, then int64, and otherwise makes an aligned int64 copy. The checks run against that buffer or copy. SciPy's products, though, receive the original object, and anything other than an ndarray is converted by each SciPy operation on its own. An object with a custom buffer or array protocol, or a list that is mutated later, can therefore yield values other than the ones validated. The fix is to require an ndarray up front. I use PyObject_IsInstance against numpy's ndarray, passed through check_status, and raise a TypeError that names the type otherwise. Subclasses still pass, which should be fine, though it is probably worth a look.

Callers that pass lists will now fail, so any docs or callers that rely on that need updating. Tests should check that a list, or a non-ndarray buffer such as array.array, raises TypeError with the type name in the message. They should also check that int32 and int64 ndarrays are still accepted, and that ndarrays of other dtypes still get copied.